When a feed-list file cannot be read at start-up, or when the user switches to another feed file and reading it fails, the failure that comes back has lost its kind. Only the message survives, so callers cannot tell a missing or unreadable file from a badly formatted one. Creating and saving a feed file already keep the kind, so the behaviour is inconsistent. Every feed-list failure should carry the kind of the underlying read, write or format error. The user-facing text must stay as it is: the file is named, then the reason is given on its own line.

Today every `FeedListKeeper` operation returns an `IoResult`, and the four message builders (`FeedReadFailedText`, `FeedCreateFailedText`, `FeedWriteFailedText`, `SettingsWriteFailedText`) each take a whole `IoResult`, although `WithReason` only reads its `message`. The failure paths are not built the same way. `createNew` and `save` use the brace form `{false, text, r.kind}`, which keeps the kind. `loadAtStart` and `change` call `IoResult::failure(text)`, which takes only a message, so the kind from `ReadFeedList` is dropped right where the file is named. On top of that, `ParseFailure` in the feed-file parser also builds its result with `IoResult::failure`. A format error therefore probably never had a meaningful kind to begin with.

The cause is that the failure factory I reach for only accepts text. One fix would be to add a kind parameter to `IoResult::failure` and pass `r.kind` in the two bad spots. That is the smallest edit, but the reading side is already moving to `Result<FeedTable>` and `Error` with an explicit `ErrorKind`. If I keep `IoResult` here, I need conversions at the boundary.

So I will switch this layer to `Status`. Its `failure` takes the kind and the text together, so every wrapped failure is written the same way: `Status::failure(r.kind(), Feed…Text(path, r.error()))`. That makes it hard to forget the kind again. The text builders will take a `const Error&`, since the message is all they use. The header now includes the result header instead of the file-I/O one. This source file still calls `SaveFile`, so it has to include `platform/fileio.h` itself.

Several behaviours must stay exactly as they are:
- `change` still restores `ActiveFeedFile` to the previous path when the read fails. Because `ReadFeedList` only moves records into `m.feeds` after the whole file parsed, the list is untouched on failure.
- `loadAtStart` still clears the list, zeroes `FeedTableModified`, marks the list as not from the active file, and appends the "starting with an empty list" line.
- `WithReason` still adds the reason only when its message is non-empty.
- `ConfirmExit` passes a failed save straight through.
- `RunQuitSequence` now reads `r.message()`, which is the already-wrapped text, so the warning reads as before.

Other code has to follow. The header declarations change to `Status` and `Error`. In `FrmMain`, `.message` becomes `.message()` and `.ok` becomes `.ok()`, and `SettingsWriteFailedText` receives `r.error()` from `WriteSettings`, which presumably now returns a `Status` too. `ParseFeedFile` returns a fresh table with `kBadFormat` failures, and a `ReadFeedFile` helper combines reading and parsing. Any other caller of the old signatures, including tests, will need a look.

Tests should pin down several things:
- Calling `change` on a file that does not exist returns a failure whose kind equals the kind the plain read reports. It also leaves both `ActiveFeedFile` and the existing feeds unchanged.
- A malformed file gives `kBadFormat` through both `change` and `loadAtStart`.
- After a failed `loadAtStart`, the list is empty and the modified flag is cleared.
- The failure message starts with the line naming the file and carries the reason on its own line. An empty reason adds no blank line.
- `createNew` and `save` failures still keep their kind, so all four operations are checked alike.